A payment or withdrawal posted to the gateway can reach the server twice. When a kept-alive connection turns out to be dead before any answer arrives, libcurl quietly resends the request, and the server may already have acted on the first copy. Requests that change data must go out exactly once.

Right now the worker sets up every easy handle the same way. Each one draws from libcurl's connection cache, so a POST can ride on a reused connection. If the peer has already closed that connection, libcurl resends the request by itself, and nothing in our retry logic sees it happen. A maxRetries of 0 does not stop this. For reads this is harmless. For a payment it can double-charge. I will give HttpRequest a per-request flag and set CURLOPT_FRESH_CONNECT when it is on. I am not turning off reuse across the board, because list and GET calls gain from keep-alive, and the comparison against bare curl probably measures that overhead.

The POST helper in the gateway layer will take an optional changesData argument, defaulting to false, and copy it into the request. Current callers keep their current behaviour. Every call site that pays, withdraws or cancels still needs a look so it can pass true. A test should show that a flagged request opens a new connection while an unflagged one reuses the pooled connection.